The public header leaves several existing calls underspecified, so callers have to guess or read the implementation. It does not say which column types the global limit applies to, or what happens to a column's bounds when it becomes binary. It does not say how a range set on an existing row relates to that row's right-hand side for each row type. For reading and writing problems, it does not say how a file name without an ending is handled, or what a failed read reports and leaves behind. The wanted outcome is that the header states all of this plainly.

Today the header gives KRVSchgglblimit and KRVSchgrhsrange no comment at all. The block above KRVSreadprob and KRVSwriteprob only says that the format is picked from the name's ending (.mps, .lp, optionally .gz) or from the flags 'l' and 'x'. That leaves real questions open. What does a limit mean on a column type it does not apply to? Where does the existing rhs end up once a row gets a range? What happens to a bare name like "model"? Is a half-read model left in place after a parse error? These are behaviours callers depend on, so they belong next to the declarations.

For the global limit, I will say that it covers 'S', 'R' and 'P' columns only. I will also record that setting type 'B' clamps the bounds to [0, 1], because someone who changes a column's type to binary will likely be looking at this neighbourhood. For the range, the rule I want to state is that 'L', 'E' and 'N' rows keep their rhs as the upper end, while a 'G' row keeps it as the lower end. I am deliberately not describing it as "range added symmetrically" or "around the rhs". For files, I will state four things. A name without an ending is tried as given and then with .mps or .lp, with or without .gz. Writing adds the format's ending. A read failure gives a message naming the file and line. A read failure leaves the model untouched.

This is documentation only. Before I commit to it, I still need to check the implementation of each call to make sure it really behaves this way. The rollback on a failed read and the ending lookup in particular may need code to match, which is probably where other files come in. Tests should pin down several cases. A range on an 'E' row and on a 'G' row should put the rhs at the stated end. Changing a type to 'B' should clamp wider bounds to [0, 1]. Reading a bare name should find the file with the ending added. Writing a bare name should create the file with the ending. A malformed file should fail with a message that contains the file name and line, and the model should be unchanged afterwards.